When backup preparation or release goes wrong, the error log does not say clearly enough what is affected. If the list of disks already on the module VM cannot be read before any attach, the error should say plainly that the VM in question is the module VM and give its id. If release cannot even log in to the controller, the error should name the module VM and every disk still attached to it. Operators need this to clean up by hand. Both messages should be covered by tests so they do not drift.

Before attaching anything, preparation reads the module VM's own disks through the domain's snapshots-info endpoint. If that read fails, prepare_resource_before_backup returns false. What I want to pin down is how the Error line reads. It should say ": unable to get vdisks attached to the module VM: '" followed by the module VM id. A reader then knows which VM it is and what role it plays, and not just that some VM's disk list failed. The message text itself probably needs adjusting in the module source, and I still need to check what it says today.

Release has a similar gap. When the login POST to /auth/ fails, release_resource_after_backup cannot detach anything. Every disk the preparation attached stays on the module VM. The useful error lists them all in the order they were attached, in the form "left attached to VM '<module vm>': vdisk 'disk-1', vdisk 'disk-2'". Someone can act on that. I'll make sure the release path builds this line from attached_vdisks when the login fails, and not only when an individual detach fails.

For the tests, I'll match on a substring of any logged error line rather than compare whole lines. The captured lines probably carry a prefix I don't want to tie the tests to. A small helper over the errors() vector with std::any_of keeps the assertions readable, which is why the file needs <algorithm>. The preparation test adds one data disk on k_vm so there is something to attach. It then faults the snapshots-info GET with an HTML 500 and expects the preparation to fail with the module VM named. The release test starts from prepared_module with two disks and faults the login with a default fault.

Two edge cases matter. The order of the disks in the release message has to follow the attach order. It also has to include every disk, because one name alone would mislead. The preparation failure must happen before any attach, so nothing is left to report as attached. I'll only assert on the message and the false return, and leave the attachment bookkeeping to the existing release tests.